When a gzipped FITS stream is whole but its primary header has no END card, the reader blames the stream: "The compressed file ends before the data its header announces". The real fault is the header, which the file cuts short. A plain file ending at the header-block bound is also reported as too long. Both cases, plain and gzipped, should say the file ends within its header, before an END card.

ReadPrimaryHeader reads block by block until it finds the END card, runs out of input, or reaches MaxFITSHeaderBlocks. When the input simply runs out, it returns a header with `ended` false. A gzipped stream's header with its END overwritten, as in the no-end.fits.gz case, therefore gets past the header check. The failure probably surfaces later, as the decoder finding too few bytes for the data the header announces. At the bound, the reader throws "goes on beyond the … cards" without checking whether the input has in fact ended there. I'll have ReadPrimaryHeader refuse, with FITSUnableToOpenFile, any header that neither a card refused nor an END closed. Then every header it returns has ended. At the bound I'll try one more block and treat an empty read as the same cut-short case. Putting this in the shared header reader, not in the gzip path, keeps plain and gzipped files reporting alike. A plain file would otherwise leave CFITSIO to read to the end of the file and fail with no cause to tell.

In the gzip test, no-end.fits.gz has to leave the loop of cut and damaged streams. That loop expects the compressed-stream wording and checks that a kept image survives. The case now fails at open, so I'll check it separately. It should give "Unable to open FITS file:", the path, and "The file ends within its header, before an END card". Plain-file tests should pin down files cut short at a block boundary, mid-card, and exactly at the bound.